Blocks of 33 to 64 characters get no short test on the portable path. Shorter blocks are settled by a cheap look at a few positions, but these fall through to the full word-by-word scan even when they hold nothing the block path acts on, and that is the usual case. Such blocks should get a short test of their own, on the portable unit and the vector builds alike, so that most of them end there. The answers must still match the model exactly, including when table names start with "T" or "(", and when comments hold "T"s.

Today QuickPathPortable gives a short test only to the smaller sizes, through ShortLooks9To16 and ShortLooksFrom17, and hands each mark to ShortPath. Anything past that range goes to PathPortable with ScanByWord, which walks the block and classifies as it goes. So a block of 33 to 64 bytes pays for a full scan even when it holds no name, code, NUL or tool request. My plan is a third branch, guarded by size - (4 * kWordBytes + 1) < 4 * kWordBytes, which covers exactly 33 to 64. It reads the first 32 and the last 32 bytes, which overlap unless the size is 64, and builds one 64-bit mask of positions for ShortPath.

Flagging every "T" and "(" is tempting, because it is what ShortPath's contract already allows. But the point is that most blocks end at the test, and at this length comments with "T"s and "("s are likely enough to defeat that. TAndParenLooks narrows them down. It keeps the first "T" only when no "(" comes before it, since that "T" alone can start a tool request. It keeps the first "(" only when leads already hold a "T", so that ShortPath sees the "T" stands after a comment opener. I will also widen ShortPath's comment so its contract admits this narrower set.

For the build with vectors, MidLooks makes four ChunkLooks of 16 bytes each, starting at 0, 16, size - 32 and size - 16. The last chunk's shifted neighbour comes from a shufflevector of the final load with a zero vector, so nothing is read past the end. Gathering bits costs more than OR-ing vectors. So I OR the lead vectors and the T/paren vectors first, gather leads only if any exist, and return early when no "T" or "(" appears. Each chunk's bits are shifted by its start. The overlapping halves just OR together, which is harmless because extra positions do no harm.

The portable build walks eight words, four from the start and four ending at size. For the last word, next is word >> 8, which keeps the read inside the block. Leads come from BytesToLookAt as before. For "T" and "(" I use a zero-byte test on the word XORed with the lead byte. The cheap form (word - kOnes) & ~word & kHighs can falsely flag a byte that sits above a real match, through the borrow, but never flags a byte with no true match at or below it. That is enough here. The lowest flagged "T" is a real "T". A "(" flagged below it has a real "(" at or below it, so the "no paren before the first T" decision is unchanged. A spurious "T" higher up can set tAmongLeads only if it also hits a lead, and in any case it only adds a flagged "(", which is allowed. I should still confirm that argument against ShortPath once more.

The SSE2 and AVX2 quick paths need the same branch with their own gather code, and the shared TAndParenLooks helper has to live where every unit can reach it. Edge cases to keep in mind: at size 33 the tail starts at offset 1; at size 64 the shift reaches 48 for vectors and 56 for words, both within 64 bits. A NUL must still count as a lead so that the block ends there.

The test should build blocks of 33 to 66 characters, so it also crosses into the scan path just past 64. Each block gets a few random marks: "T", "(", ")", codes, a high byte and NUL. It should use tables whose names start with "T" and with "(". Every available unit, portable through AVX-512 VBMI, must give the same result and drill terminal as the model reading the block up to its first NUL.